The counter payroll page and the account-opening pages each set up their batch page table by hand, repeating the same block: record limits and their messages, the empty-list text, file names, the "%Y%m%d" leave-name time, "%06d" row numbers, the payroll-style controls with the "总笔数:" label and the "保存为加密文件（.M）" button, and the 笔/元 count and total texts. Because the copies are separate, a wording or policy fix made on one page can easily miss the others. Every counter page should draw this common setup from one place and keep only its own differences.

Today the CounterPayrollRules constructor fills most of BatchPageTable itself: pageCode, recordLimit and the five limit texts, SetEmptyListText, the txt and excel file names, leaveNameTimeFormat, txtWrittenText, rowNumberFormat, deleteAllQuestion, SetPayrollStyle with its label and save-button texts, and the six count and total strings. SetAccountOpeningTable repeats nearly the same lines but writes them differently. It sets the five empty texts one by one, assigns BatchPageControls::PayrollFamily() directly, and spells out policies such as excelReadsFromSheetRow2, refuseWiderSheet, the ShownIn choices, importLimitEmptiesList and leaveSaveFailureText. I plan one shared helper, declared next to SplitCounterLine and CheckCounterFieldText, that takes the page code, record limit, file name and delete-all question. Each page calls it first and then applies only what is its own.

Before I rely on the helper I need to check that the two paths really agree. Does SetPayrollStyle set the same policies and controls that the account-opening code writes out? Does kRecordLimitText match the literal the counter page uses? Any difference in those would quietly change one page's behaviour. The order of calls also matters. The counter page still sets fieldCount, its own encryptedSaveLimitText, saveButtonRole, multiSelect, lastColumnFillsList and fileButtonsStayEnabled afterwards. It also builds hiddenButtons from controls ids, so the controls must already be in place when the helper returns. Account opening keeps workbookButtonsFollowTxt and its own hidden buttons the same way.

The header needs the BatchPageRules include so it can name BatchPageTable. Any other counter page that builds its table by hand probably deserves the same treatment and should be looked at. A test should build each page's table and compare every field against the values set today. That means the limit and empty texts, file names, formats, the control texts and ids, and the per-page overrides, above all the counter page's encryptedSaveLimitText, which must not be overwritten by the shared one.